The test helpers still use the old `Kestrel20ImpExp` namespace and the `component/` include paths. The rest of the code is now under `kestrel` with `base/` headers, and the tests already use `kestrel::testing`. The store-dump helper should use the current names and headers so the test support code builds again and matches the project's naming.

The dump helper sits in `kestrel::testing`, but it reaches into `Kestrel20ImpExp::store::Connection`, `Kestrel20ImpExp::store::Tables()`, `Kestrel20ImpExp::Value` and `Kestrel20ImpExp::CipherField`. It also includes `component/cipher.h` and `component/value.h`. With the library's namespace now `kestrel` and those headers now under `base/`, these references no longer match. The fix is to spell them `kestrel::store::...`, `kestrel::Value` and `kestrel::CipherField`, and to include `base/cipher.h` and `base/value.h`.

I could drop the prefix and lean on the enclosing `kestrel::testing` scope for lookup. Keeping the explicit `kestrel::` is clearer and matches the other test files. I'm not adding a namespace alias for the old name, because the point is to retire it. Behaviour stays the same: NULL still prints as "NULL", columns are joined with "|", and the `ownr` column is deciphered only when asked. The other tests that call `DumpStore` and `store::Open` switch to the same names. I still need to search for any remaining `Kestrel20ImpExp` or `component/` references, and for `import/` includes that become `importer/`. The existing import and pack-compare tests, switched to the same names, should build and pass, which confirms the rename.